The event server no longer hands messages, portraits, place pictures, the "inside an event" state or the shop-redraw switch to outside hooks. It is now the stage window itself and draws these on its own. The time-primitives tests still install those old hooks and read a hand-kept list of what they saw, so they no longer build or no longer observe anything. The tests need to watch what the player actually sees, in order, through the recorded transcript. They must keep checking the same scenes, messages and sequences, with a place picture counting as a picture shown.

Right now the fixture in this test file fills `TEventServerDbg::Hooks` with lambdas for DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw. The first three each append a tagged string such as "msg …", "face n" or "place-gr n" to a global `g_seen` vector. Two globals, `g_inEvent` and `g_shopRedraw`, stand in for the event state and the shop-redraw switch. The server side has dropped its `Say`, `Face`, `ShowPlace` and `InEvent` wrappers. It now calls its own `DspMsg`, `FaceGr` and `ShowPlaceGr` members, tests `m_InEvent` directly, and in `PassTime` reads `ShopRedrawOn` instead of asking a hook. So the hooks this fixture sets mostly no longer exist. The only ones left are ShopSceneStep, GoHomeToBed and SetMapLand, which still belong to other windows.

The natural witness is the transcript. `SetPlace` already records "place" into it, and the stage members presumably record what they draw: a "line" for each message, a "face" with the portrait number, and a "picture" when a stage picture goes up. I can't keep a private vector for the remaining hooks, because the tests check the interleaving, for example "face 7, msg, bed, face 0" in the tired scene. Everything has to land in one ordered stream. So the three surviving hooks will call `ui::Record("test", …)`. A `Seen()` helper then walks the transcript entries and maps line, face, picture and test kinds back into the familiar strings. Most of the expectations only need "place-gr n" rewritten as "picture".

The fixture will own a `ui::ScopedTranscript` through a `unique_ptr`, created in SetUp and reset in TearDown after the hooks are cleared. A file-level pointer lets the static helpers `Seen()`, `Messages()` and a new `Clear()` reach it. `Clear()` replaces every `g_seen.clear()` inside the per-case loops. The SetPlace test made its own local ScopedTranscript before. That has to go, since a nested one would probably capture the records away from the fixture's. Its "place" check now reads from the fixture's transcript.

The event-state and redraw switches become real state. `InsideAnEventTheClockStopsWithoutAScene` and `TiredTwiceStaysExhausted` set `ev->m_InEvent = 1`, and that dies with the server each test. `ShopRedrawOn` is a global, though, so I zero it in both SetUp and TearDown so one test turning it on can't leak scene-steps into the next. I still need to check that `InitGameState` or the server constructor doesn't already rely on `ShopRedrawOn` having some other starting value.

Edge cases are worth a thought. In the evening search and in peddling without luck, the first thing seen must still be the place picture, now "picture". `InTheShopAllHoursPass` and the in-event case must still see nothing at all. That means the stage members must not record anything else into the transcript during a plain `PassTime`. If drawing the stage emits extra kinds, `Seen()` ignores them because it filters by kind. I also need to confirm that ShowPlaceGr records exactly one "picture" per call. Otherwise the SetPlace expectation of "land 1, land 0, picture" breaks.

What the tests should pin down is unchanged. They cover the order of faces, messages and hook calls in the tired and recipe scenes, and the scene-step firing once per hour only when the redraw switch is on. They also cover the picture appearing for a redraw `SetPlace` but not for a silent one, and the "place" records. The include order of the support headers gets sorted while I'm here, and `<memory>` is added for the owning pointer.